This source mixes two different kinds of code. Most of it is the control-thread side: opening, reconnecting and dispatching. The rest runs on JACK's own threads, or is the lock-free handoff between those threads and the owner: the process and notification callbacks, the ring buffer of connection changes, the wake-up write and port buffer access. That makes it hard to audit what must stay real-time-friendly. I want the callback side kept apart from the control side, with no change in behaviour. The rule that refuses a new open while a dead client is still unclosed must keep working across both parts.

Today one translation unit holds everything JackConnection does. That includes open, the destructor, connectAwaiting, dispatchPending and reconnectLoop, which run on the owner's thread or a reconnect thread. It also holds the static callbacks libjack calls: process, shutdown, portRegistered, clientRegistered, portConnected and portRenamed. Alongside them sit the pieces those callbacks lean on: Port::buffer, queueChange, which packs a ChangeHeader plus two names into the changes_ ring buffer, takeChanges, which unpacks it, and wake, which writes to wakeFd_. Anyone checking that the callback path avoids locks and allocation has to pick those functions out from the rest.

I plan to move that whole group out of this file, probably into a source of its own. The callback static declarations stay in the class as they are, so only the definitions move. ChangeHeader and the cstring include exist only for queueChange and takeChanges, so they go with them. takeChanges runs on the owner's thread and takes mutex_. It still belongs with queueChange, because the record layout has to be written and read in one place. Splitting the two halves of one format across files would invite them to drift apart.

The blocker is the counter of dead but unclosed clients. Right now it is an anonymous-namespace atomic in this file. It is raised in shutdown, which is moving, and lowered in the destructor and reconnectLoop, and read in open and reconnectLoop, which all stay. An anonymous namespace gives it internal linkage, so a second file cannot see the same object. Declaring it there again would create a separate counter per file and quietly break the rule that no new open happens while a dead client is held. I could expose it as a plain extern global in a shared header. I prefer a private static member, unclosedDeadClients_, declared in the class next to the callbacks, with its single definition here. It stays invisible outside the class, and both the member functions and the static shutdown callback can reach it. Its explanatory comment moves to the declaration.

Every use in this file is renamed to match, and nothing about the ordering changes. shutdown still counts only on the first exchange of shutDown_. The destructor still subtracts only if shutDown_ is set after jack_client_close, and reconnectLoop still subtracts after closing the dead client and resetting shutDown_. open still returns -EAGAIN while the count is non-zero, and the reconnect loop still skips its attempt while it is non-zero. The atomic keeps its default memory ordering, so the callback still counts through an atomic only, as the old comment required.

The other file has to define the moved functions exactly as they were. It must include whatever they need, which is probably cstring for strlen and memcpy, and the headers for the ring buffer and write. It does not need its own definition of the counter. One thing still needs a look: the build lists must compile the new source into every target that links this class, or the callbacks will fail to link.

This is meant as a pure reorganisation, so the tests are the existing ones. The case worth pinning down is a server shutdown followed by an open attempt while another connection in the same process still holds its dead client: open must fail with -EAGAIN. Once that client is destroyed, open must succeed again. That proves both files share one counter. Beyond that, a connection made to one of our ports should still show up in connected_ after dispatch, which covers the ring-buffer format crossing the two files.